Finding the names that hold a text, outside the index, folds and compares the text at every position of every key, even where its first character does not match. This is slow on large name sets. Matching should get faster, with exactly the same results, including for an empty text.

Today `NameEnds::compareHolding` walks every key in `m_sorted` and calls `std::search` with `foldedEqual`. At each start position, that folds both the key character and the first text character before it can reject the position. Most names hold a text at few places, so nearly all of that work is wasted. I plan a small helper in the anonymous namespace. It folds the text's first character once, skips positions whose folded character differs, and compares the rest with `foldedEqual` only where the first character matches. The loop bound `at + text.size() <= key.size()` keeps the comparison inside the key. I keep a plain scan rather than a smarter search algorithm, because folding makes precomputed tables awkward and the keys are short.

The edge case is the empty text. `std::search` returns `key.begin()`, which counts as a hit for every non-empty key and a miss for an empty one. The helper has to return `!key.isEmpty()` to keep that.

The name-ends test probably checks the held texts against the names, so I'll widen its `held` list with four cases. "" tests the empty rule. "Web-Eu3-A" is in mixed case and spans a whole name. "01b" and "3-b" start on characters that occur often in the names and then differ later.